When the deferred synchronisation runs at its scheduled time, nobody is usually sitting in front of the machine. Today the outcome only lands in the window's journal list. If the machine is set to shut down afterwards, that list is lost. A user who comes back has no quick way to know whether the night's run worked. The end of each deferred run should be announced on the desktop. The announcement should say whether it succeeded or failed and carry the run's summary line. A failure should also point the user to the synchronisation module's journal. Ticks that only wait or abandon should stay silent.

Right now `Executer` arms nothing more, unfolds the window, runs the synchronisation, and clears the busy state. It resets the pointer, calls `AfficherEtat`, and may then call `Eteindre` if the `synchrodiffereearret` option is 1. Everything the run learned goes into `listsynchro` as timestamped lines, including the "Bilan : ..." summary and the module's "SYNCHRONISATION TERMINEE CORRECTEMENT" and "INITIALISATION TERMINEE CORRECTEMENT" markers. Nothing reaches the user outside the window. That is the gap, and it matters most when the machine powers off right after.

I want to notify after `AfficherEtat` and before the possible shutdown, so the notice goes out while the session still exists. I will decide success from the journal list itself and not thread a result out of the synchronisation code. The markers and the bilan are already written there, and the list is the single place every path funnels into. I will strip the "date : " prefix from each line by cutting at the first " : ". Then I test with startsWith on the two markers, and a run counts as successful only if both are present. A synchronisation that succeeded but whose initialisation never reported success is a failure. The bilan is the last line starting with "Bilan : ", because earlier runs in the same window may have left older ones. If there is no bilan on failure, the text is just the pointer to the module's journal, with no leading blank line.

I will go through a platform notification interface with a current instance and a scoped replacement, the same way other platform services are swapped in tests. That way tests never touch the real desktop. The titles are "Synchronisation différée terminée" and "Échec de la synchronisation différée".

One edge case worries me. The list may keep lines from a previous successful run, which could make a later failed run look successful. It probably needs a look at whether the list is cleared per run. My test's failing scenario covers part of this, because its run writes only the synchronisation marker. The initialisation marker from the earlier run would still be in the list. So if the list were not cleared, the expectation of failure would catch it.

The test stubs the synchronisation with a lambda that adds to `Bilan()` and writes the markers through `EcrireJournal`. It triggers `Timersynchro_Timer` at 20:00:10 and checks four things. First, the exact bilan line appears in `Messages()`. Second, exactly one notification arrives with the success title and that text. Third, a second run whose initialisation fails produces the failure title, text starting with the bilan figures, and a mention of "journal". Finally, a tick at 20:30 that only waits or abandons must notify nothing. That pins the rule that only `Executer`'s path notifies.